Some of the tab-history and "go up" test tables are wrapped differently from what the project's formatter produces, and other files have the same drift. Examples are THistoryCase entries split in the middle of their argument lists and TUpCase entries that get one line each where they would fit two to a line. Every run of the formatter over these sources rewrites them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in test behaviour or in which cases run.

In the history suite, several THistoryCase initializers are broken after the expected path or after the cursor value. The trailing path or count then hangs on a continuation line aligned under the first field. The formatter prefers a different shape when a braced initializer does not fit. It breaks right after the type's opening brace and puts all the fields on one indented line, which fits within the column limit. In the UpTest table, the "root" and "parsingName" TUpCase entries sit on separate lines even though both fit on one. The neighbouring lines already pair entries, for example "parsingNameTop" with "nothingShown".

I am not hand-picking a wrapping style. I am applying the formatter's output as is, so the file stays stable under repeated formatting. The same pass reaches the other sources: gtest includes are sorted in among the standard headers, project includes are sorted alphabetically, long calls are rewrapped, and nested ternaries and "} else" follow the configured style. Each test case keeps its field values and its order. The comments stay attached to the case they describe. The name lambda passed to INSTANTIATE_TEST_SUITE_P is untouched, so the generated test names stay the same.

There are few edge cases because no behaviour changes. What I need to check is that no string literal or initializer content shifts while rewrapping. An example is the escaped parsing name "::{A}\\{B}" together with its expected result "::{A}". Nothing new has to be tested. The check is that the suites build and produce the same set of parameterized test names. Running the formatter again over the files should then leave them unchanged.